When the app is asked to quit while no main window exists, for example by a system quit request arriving before the window is created or after it has gone, the request is silently ignored and the app keeps running. Quit requests should always end the app.

Right now quitAsked returns early when window is nullptr, when quitting is already set, or when askingToQuit is set. The first condition is the problem. Without a window there is no window position to store and nothing to ask the user about, yet the early return also drops the quit request itself, so a system quit that arrives when no window exists does nothing. I'm keeping the quitting and askingToQuit guards as they are, since they stop a repeated or overlapping request. The missing window gets its own branch that calls quitNow and returns before currentState and storeWindowPosition run, since storeWindowPosition probably relies on the window.

I still need to check that quitNow does not use window and copes with schedule still being empty. It probably also saves state, so whatever it writes should be valid without a window. A test should send a quit request with no window and expect the app to end. A second quit request while quitting is set should still be ignored.